The byte-preservation test for editing one line in the viewer and saving does not yet cover files that start with a UTF-8 byte order mark or contain a no-break space in a comment. Such files should save with every other byte, including the BOM and the no-break space, unchanged, so that users' NC programs are not silently altered.

The table behind EditingOneLineAndSavingKeepsEveryOtherByte already checks files with no final line end, a Chinese comment and a zero byte. For each case it replaces one line by number and compares the saved file byte for byte. Nothing in it yet covers a leading EF BB BF or a two-byte C2 A0 inside a comment. Those are exactly what an editor might strip, normalise to a plain space, or count wrongly when it locates line 2. A lost BOM, or one glued onto "O10", would break the comparison.

I add one case. The input is a BOM followed by "O10", a comment "(A", no-break space, "B)", and LF line endings with no M30. It replaces the third line, "G01 X2.", at index 2 with "G01 X7." and expects the same bytes apart from the new line. I split the literal after \xA0 so that "B" is not read as another hex digit. If the save path already keeps raw bytes, the case passes as it is. If it fails, the code that reads or writes the file probably needs a look.